Today the route plot always draws the whole line, and it can only be drawn from a compiled folder. I want to look at one stretch with `--from` and `--to` in kilometres, and get an HTML page with the `view` command, either from a compiled folder or straight from the line and service text files. The track plan should fit the chosen stretch and still show the rest of the line faintly. It should also show the speed boards and indication boards that the profile shows, and its legend should explain them. Checking a single section of a long route is hard when the plan is squeezed to fit everything.

Right now `draw_plan` takes a `compiled_route` and the `plot_objects`. It rebuilds the geometry itself in `read_plan`, one optional point per metre of `tracciato`, and `plan::at` walks back to the nearest metre that has a value. The bounds come from every metre up to `line_end`. `stretch` samples every `step` metres, about 1.5 px apart, so a long line becomes a long polyline. The scenario box decodes the raw `elementi` records by itself, and the legend sits at a fixed `page_w - margin - 720`. Every colour is a literal repeated in several places.

None of that works for a stretch, and none of it works for the text-file path. `view` with `--line`/`--service` goes through `controlla` and never has a compiled folder. So the plan should read from the shared `route_drawing` that both paths build. That object carries plan levels, stations, signals, slowdowns, tunnels, boards and the header rows. The other obvious route is to keep `read_plan` and just clip it to a range, but that keeps the dependence on `compiled_route`, and the profile is moving off it in the same way. I'd rather read everything from `route_drawing`.

For the geometry I use the levels. I take the finest level, `d.plan.front()`, for the bounds and for `last`, the metre of its final point. I clamp `from` into 0 to `last` and `to` into `from` to `last`. The bounds are widened by every point whose metre lies between them, and also by `plan_at` at `from` and at `to`, so a stretch that falls between two stored points still has correct edges. For the lines themselves I pick a level with `plan_level_for(d, 0.5 / v.scale)`, the level thin enough for half a pixel, instead of stepping metres. `stretch` then outputs the position at `from`, the level's points strictly inside, and the position at `to`. It returns nothing when `to < from`. An empty `d.plan` keeps the "no track geometry" message.

The drawing order is as follows:
- The dashed past-the-end line still runs from `line_end` to `last`.
- A new faint grey line runs from 0 to `line_end`, so the rest of the line stays visible.
- The tunnel, station and slowdown bands are drawn whole and left to the clip path.
- The dark track is drawn only from `from` to `min(to, line_end)`.

Callouts and markers skip objects outside the range. Stations and signals are tested at their position. Slowdowns are kept if either end is inside the range. Two new marker kinds are drawn first, underneath the others: small squares for indication boards and larger white-edged squares for speed boards, each with a title naming the board and its position. The colours of the track, the past-end line, the bands and the markers come from `colour_of`, so the plan, legend and profile agree.

Several other pieces change with this. The header signature now takes `route_drawing` and `view_range`. `draw_scenario_box` just prints `d.header`. The legend moves to `margin` and `legend_y` and gains speed-board and indication-board samples. `draw_profile` changes signature too. `run_plot` builds the drawing, applies `range_of`, and shares output writing with the view command. The `legend_y` constant and the `header` contents need a check, so that the box still gives the car count, clock, coded zone and kilometric series.

Tests should run `plot` with `--from 1 --to 2` and expect "shown km 1+000 to km 2+000". They should run `view` from both the texts and a compiled folder. They should check that a signal outside the range gets no marker or label, and that board markers appear with their class names. They should cover a range whose ends fall between plan points, and an empty plan.